When an SFTP file read fails partway through, for example because the server returns an error after about 1.5 MiB of a 4 MiB file, the desktop window's page has to see that call end in the call's error, such as "io error: Failure: disk". It must not get a success that carries only part of the file, and it must not get a handle to bytes it could go on to fetch. Reads are moving to deliver their bytes as they arrive, so this case now needs a check in the real desktop window, not just at the transport level.

The desktop window tests already drive reads through a probe page. It is given a setup script that sets window.__reads to connection details and a list of cases, and it reports one line per case. So far every case succeeds. Reads are changing so that bytes go on to the page as each SFTP READ returns, instead of arriving as one finished result. That means a failure can now come after part of the file has already gone out. I want to pin down what the window's page sees when that happens. It should get the error message and nothing that looks like an address for fetching bytes.

The scripted stub server in the SFTP test support can give a tree with a 4 MiB letter pattern at /f, plus a fault on the 48th READ with status 4 and message "disk". With 32 KiB READs, that fault comes once 1.5 MiB have been read. I include the support header, write the setup file with a single case named "failing" that calls sftp_read_file with maxBytes set to 8 MiB, and run the probe without a reload. Because maxBytes is well above the file size, a success would be possible had the fault not fired. The expected report is exactly "failing sftp_read_file error io error: Failure: disk". A single exact line rules out both a success with a partial file and a report that carries bytes.

I leave the server-exit variant to the transport test. Here it is enough that the probe exits with status 0 and that the temporary home directory is removed afterwards, the same way the neighbouring test cleans up.